MapOrder::arrange reorders a key sequence into the order a hash map would iterate it after being filled with those keys. Each call works out the map's whole bucket growth history again by stepping the growth policy from an empty map up to n. It also recomputes each bucket count's reciprocal multiplier every time it groups. Programs that call arrange many times, usually with similar or smaller sizes, repeat this identical work on every call. The work should be done once and reused across calls, and the resulting orders must stay exactly as they are today.

Today arrange builds a fresh _Prime_rehash_policy on each call. Starting from one bucket, it steps size from 0 toward n. At each size it first jumps ahead to the policy's _M_next_resize and then asks _M_need_rehash whether inserting one more entry grows the table. Whenever the answer is yes, it calls group on the prefix seen so far with the old bucket count and then adopts the new count. group derives a multiplier of ~0 / bucketCount + 1 on every call that does not return early. The growth schedule depends only on the policy and n, never on the keys or on bound, so every map passes through the same sizes. Recomputing that schedule for each arrange is wasted work.

I will make the schedule a member of MapOrder. It will hold a list of growths, each recording the size at which the table grows, the new bucket count and its precomputed multiplier. The list is extended lazily by a plan(n) step that only runs when n is larger than anything planned before. The policy object and the current bucket count become members too, so planning resumes from planned rather than from zero. That depends on the policy's _M_next_resize state carrying over unchanged between calls. I could instead cache a map from n to an ordering, but that would grow without bound and buy nothing, because the schedule is shared by every n. arrange then walks the cached growths, stops at the first whose size is at least n (matching the old break before asking the policy at size >= n), and finishes with the final group.

group now receives the multiplier instead of computing it. The old early return for n == 1 moves out to the callers, so group requires n > 1. arrange therefore skips growths with size at most 1 and the final call when n is 1. The old guard was size > 0. Tightening it to > 1 is harmless, because grouping a single key did nothing anyway. The declaration in the header needs the new members, the Growth struct and a comment stating the n > 1 precondition.

A test should check that orders are unaffected by how planning happened. Calling arrange on increasing sizes, then decreasing ones, then repeats, should give exactly what a fresh MapOrder gives for each size. Ideally it also compares against real unordered_map iteration order, including small n such as 1 and 2 and sizes right at each growth boundary.